Two tests in the GigeFrames suite no longer describe what the interface does. With the processing library built in, ProcessingChoiceHandsOutTheSplitImages switches on a host step that cannot run without a real set-up. Without the library, W5PointsComeFromTheLibrary expects a 4002 fetch to succeed, but that fetch answers -25. Both tests should state the real outcome in each build, so they fail only on real regressions.

ProcessingChoiceHandsOutTheSplitImages calls InterfaceGigeTestAccess::SetMask(iface, 0x1) in both builds. When QZ_TEST_WITH_DATAFUSE is defined it then expects QZ_SUCCESS. The library's steps need the processing handle of a real set-up, and this fixture does not have one, so turning on a host step there tests something the fixture cannot provide. I could give the fixture a handle, but placing one is the job of the chain's own tests. So I set the mask only in the build without the library, where the fetch answers QZ_E_LOAD_DATAFUSELIB_ERROR and still hands out the split images. In the library build no host step is set and the fetch should succeed. I leave a comment saying why.

In W5PointsComeFromTheLibrary, the build without the library asserts that fetching Frame16(4, 2, {100}) returns QZ_SUCCESS. In that build a 4002 gets its images unprocessed and the fetch answers -25, so the assertion should expect QZ_E_LOAD_DATAFUSELIB_ERROR. The rest of that branch stays the same. GetXYZ still fails on both calls, and the "[20] get func W5GetPointCloud failed from dll when process w5 image" error is still logged exactly once, so the test keeps pinning the point-cloud failure as well as the return code.